The trailing comments in the FilePanel header are not aligned the way the project formatter expects. The mimeTypes/patterns fields and the TestAnswer files/file fields use uneven spacing before their comments. The header should match formatter output so format checks pass and later edits produce no incidental whitespace noise.

The FilePanel header is out of step with the formatter in two spots. In OpenOptions, the comments after mimeTypes and patterns carry one more space than the formatter places there. In TestAnswer, the comment after files is one space short and the one after file is one space short. The spacing was probably aligned by hand. Nothing about behaviour is wrong. Only whitespace differs, so a formatter check probably flags this file, and anyone who saves it with format-on-save gets unrelated edits.

I will take exactly what the formatter produces, not realign the comments by eye, so the next format run leaves the file alone. The implementation file has a makeDialog call in FilePanel::save that is also wrapped differently from the formatter's output, so it gets the same treatment. No code, field or default value changes, so there is nothing new to test. The only useful check is that running the formatter again changes nothing and that the project still builds.